TBitmap owns its canvas only through a raw pointer that has to be freed by hand, and nothing in the class layout makes sure the image outlives the canvas drawing on it. The bitmap should own its canvas automatically, with the image guaranteed to outlive it.

Today TBitmap exposes TCanvas* const Canvas, probably set with new in the constructor and deleted in the destructor, and image_ is declared after it. The canvas may now hold back whole-image fills and XORs, and may write them to its image later, so the image has to still exist whenever the canvas might touch it. TGraphicControl gets the same treatment alongside: a unique_ptr to the canvas, declared after the image it draws on, with Canvas = canvas_.get() kept as the public handle.

I'll move image_ and a std::unique_ptr<TCanvas> canvas_ to the top of the class, in that order. Members are destroyed in reverse order, so the canvas always goes before the image. Canvas stays a const raw pointer so callers don't change, and its default initializer needs canvas_ declared first. The constructor in the .cpp then has to build canvas_, likely in deferred mode, and the destructor drops its delete. A test should destroy a bitmap whose canvas still holds writes back and show no use-after-free.